Reading a large media file is slower than it needs to be. Every field slice is copied into a new byte array before Big5 decoding, even though most fields are plain ASCII. The line-end check also walks every byte one at a time. Reading should get cheaper and still report the same failures.

FromBig5 takes a const QByteArray&, so the reader, which already holds each field as a QByteArrayView slice of the line, has to call toByteArray() on every field. That allocates a copy, and usually only for the ASCII fast path, which needs nothing more than to scan the bytes. I'll change the parameter to QByteArrayView in both the declaration and the definition. The std::all_of check works unchanged on the view. Only the non-ASCII branch materialises a QByteArray, because IconvConverter::convert probably still wants one. A call site that passes a QByteArray should still compile through the implicit view conversion, but the test callers still need a look.

In the same pass I'm replacing the per-byte line-end loop in the reader with a memchr search for '\n'. With that, a CR has to be checked against the byte before the LF. When the LF is the first byte of a piece, that byte is in the previous piece, so the carried carriageReturn state decides. The test should pin three cases. A CR LF split across the 64 KiB boundary passes. An LF that opens a piece with no CR before it fails. A lone CR that closes a piece, with no LF after it, does not count as a line end.